The online race test is unreliable in two ways. On the lossy line it is disabled: now and then a client never hears the other rider, or its robot stops a few gates in. The clean-line race hides robot failures by re-running any race where one robot ends a gate short. Both should go. A robot that misses or skips a gate should fail the test in plain view, and the lossy-line race should run by default. That way the test shows whether the robots and the network really deliver a clean race.

Today race_and_check starts every race and runs them to the end. It then asks each race whether a_robot_did_not_get_round, which reads both clients' telemetry and compares the two slots' own gate counts. If one slot counted fewer gates, the race is thrown away and run once more, on the view that a stuck robot says nothing about the network. Separately, the lossy-line test is prefixed DISABLED_ with a comment about a known fault, so it runs only with --gtest_also_run_disabled_tests.

The retry hides the real problem. A robot that stops short or misses a gate is a failure worth seeing. The second run can fail the same way, and after it the checks just go ahead. The root fault is meant to be handled elsewhere. Here I want the test to be strict and the lossy line back on. So I drop the retry loop and a_robot_did_not_get_round entirely, rather than keep a softened version such as retrying only on the clean line. Any retry keeps the blind spot.

A gate count gap in telemetry is only one sign of a robot not getting round. The results file gives a sharper one. As I understand the format, a rider who misses a gate gets a penalty added to the total, so the total time exceeds the last pass time. A missed pass is probably written as -1. So I extend read_results to pull a total per line. The line starts with the number, then one more field I skip, then laps, then minutes:seconds. I parse it with sscanf on "%*s | %*s | %d | %d:%lf" and keep the total only when all three values convert, as minutes * 60 + seconds. The heading line is already skipped before the loop, so it cannot slip in. The loop stops at a bare "\r", so the pass-count block after it is not read as rider lines.

In the server results check, I first assert that the number of totals equals the number of pass lists. If the parse silently drops a line, the loop would index out of step, and this assert catches that. For each rider I assert the pass list is not empty before reading back(). Then I expect the total to be within 0.002 s of the last pass, which allows for rounding in the printed seconds. I also expect no -1.0 entry among the passes. Each expectation on a rider's total and passes names the race and rider number so a lossy-line failure can be traced. These checks run on the server's results. The clients are already compared to the server on order and passes, so checking once is enough.

The edge cases are the parsing ones. A rider who did not finish is probably not a results line at all, since the test already asserts two numbers. Minutes beyond zero are handled by the multiply. Exact float comparison against -1.0 is fine because -1 is read from text as an exact value.

Re-enabling the lossy test means renaming it without DISABLED_ and deleting the explanatory comment. I also update the header comment to say no rider's time may carry a penalty and to drop the sentence about running a stuck race again. Whether the lossy line now passes reliably depends on the fixes elsewhere. That still needs a look before I count on it.